When the tally walk cannot open a folder under the input directory, the summary page shows it in its own "Folders Not Searched" card, and that card has no effect on the verdict. A run can report PASS even though the closed folder may hold any number of failing reports. An unsearched folder should count the same way as a report that could not be read. It should fail the suite and be listed, in path order, with the other files, where it gives its reason. It should also appear in the summary JSON, so the verdict never hides results that were never read.

Today the summary page renders unsearched folders through `append_unsearched`, which only runs when `unsearched_count` is non-zero. It writes a separate card, titled "Folders Not Searched", with a two-column Folder/Reason table. Its own subtitle admits that reports inside "are not counted". The verdict comes from the tally counts, and `append_other_files` is driven by `c.other`, so the folders never reach either one. On the reading side, `read_reports` prints a warning for each skipped folder and pushes it into a separate `unsearched` vector. That is why a folder we could not open is invisible to pass/fail.

There is an obvious narrow fix: keep the `unsearched_folder` list and add its count to the failure tally. That would still leave two tables, two data paths and two JSON shapes for what is one idea, "something we could not read". I would rather fold folders into `other_file`. It gets a `reason` field that is null for a file and carries the folder's reason, and the folder path keeps the "/" its listing ends in. In `read_reports` I merge the sorted skipped folders into the walk, so each lands in path order ahead of the first item that sorts after it, with the rest flushed at the end. They go into `others` flagged unreadable. The warning names the folder without the trailing slash. With that, the existing table, pager, row count and JSON all cover folders, and the separate section and its call in `build_summary_html` can go.

In the row builder, the lambda takes the reason as a third argument. Report entries that are not analyze reports or are unreadable pass `nullptr`, so their output stays as it is. When a reason is present I suppress the plain "(unreadable)" tag and write "(not searched: …)" instead, so a folder row carries one label, not two. The reason goes through `append_html_text`, because it is text from the system and may contain characters that need escaping. The path still goes through `append_html_path_text`, so a folder name like "closed/" comes out with a break hint after the slash, just before the small label.

Several other places have to change as well. `summary_page_data` loses `unsearched`/`unsearched_count`, and `other_files` now documents that it holds folders too. `run_state` drops its `unsearched` vector. I still need to confirm that `count_entries` counts every `other_file` toward the failing "other" total, which it probably does already. I also need to check what the summary JSON writer emits for an entry with a reason. As far as I can tell it writes `"reason": "unreadable"` off the flag, and that is acceptable.

The test should build a summary with one analyzed, passing report and one `other_file` of "closed/" with a reason containing angle brackets. On the page it should pin the FAIL verdict KPI and the exact row with the escaped "(not searched: …)" text. In the JSON it should pin a total of one report and one passed, plus an `other_files` array listing "closed/" as unreadable. That shows the folder fails the run without being miscounted as a report. The existing case for plain unreadable files should keep producing its "(unreadable)" row.